The bridge's browser view (started with --http) now turns away requests whose Host header names anything other than the loopback names and the --http address itself. That is a guard against DNS rebinding. The problem is a wall shown in a room, where people reach the view by the machine's LAN name or some other DNS name. Those visitors are refused, and nothing lets the operator name the extra hosts the view should answer to. The bridge should accept extra names from the command line, as many as needed, and the help text should explain which names are accepted by default. The simulator needs the same ability.

Today parse_options in the bridge knows --listen, --to, --brightness, --gamma, --idle-hold, --http, --help and --version. The options struct carries only http and http_address for the view. start hands bridge_view_init the address, the listen text, the feed, the outputs and the levels. No list of acceptable host names reaches the view, so it can only accept its built-in set. The usage text does not say which names it takes.

I am adding a repeatable --http-host NAME option. It is a new HTTP_HOST case in the getopt enum and table, and each occurrence is pushed onto a std::vector<std::string> http_names in options. The names go through the shared tool_address_parse_name. That way the bridge and ledsim agree on the accepted forms (a bare name, IPv4, ::1 or [::1]) and normalise the same way, lower case with brackets stripped. The comparison in the view can then stay a plain string match. A bad name is reported through the existing bad() helper, which names the option, quotes the text and gives the reason, and parse_options returns its status. I could have let --http take several hosts, but that would mix the bind address with the allowed names. A separate option is clearer and mirrors what ledsim does.

One edge case is --http-host given without --http. The names are simply collected and never used. I don't think that deserves an error, since the option just means nothing without a view. The option is also accepted in builds without BRIDGE_HTTP, which is harmless for the same reason. Duplicate names are harmless too.

Beyond this file, bridge_view_init has to take the names vector and hand it on to the HTTP view's host check, probably through the same http_view_init that ledsim uses. That still needs a look. Tests should pin a few things down. A request whose Host is a name given with --http-host is answered. An unknown name is still refused. Names given in mixed case, or as bracketed IPv6, match their normalised form. A malformed value, such as one carrying a port, exits with status 2 and a message naming --http-host.